An upload chunk's whole body is held in memory before any of it reaches disk. Room for the full announced length is reserved up front, so memory grows with chunk size. The file's lock also covers the chunk's offset check, write and digest in one stretch. Chunk bodies should instead go to the destination file piece by piece as they arrive from the network. The existing rules must still hold: offset checks, restart at offset 0, no symlinks, and a digest that describes the stored bytes. A body that is cut off must leave none of its bytes in the file.

Today there is one entry point, `write_chunk(path, offset, bytes)`. It opens the file and checks the offset: 0 truncates, and any other offset must equal the file's length, else an `OffsetMismatch` is returned. It then writes the bytes and reports `Written{before, after}`. The caller, `store_blocking`, takes the `Destination` lock around that call and the digest update. The connection's `read_body` builds the whole body in a pooled string before routing. The single-shot signature is the root of the memory cost: nothing can be written until every byte is in hand.

I'll split the operation. A move-only object owns the descriptor for one chunk and remembers the chunk's `start`, the `end` where the next piece goes, and the stamp `opened` taken after opening (and after truncating, for offset 0). Its operations are:
- `append` writes at `end` and returns `Written` or `WriteFailed`. On a short write the bytes already written stay.
- `rewind` cuts the file back to `start`, so a chunk whose body breaks off takes its bytes back.
- `current_length` reports the length as it is now, whoever wrote it.

`open_chunk` keeps all the old checks: offset rule, create with 0666 before umask, no following a symlink, regular files only. `write_chunk` stays as `open_chunk` plus one `append`, for callers that already have the whole chunk in memory. The comment on `Written::before` must become "the file before the write", because it now describes each piece rather than the file as opened.

I considered holding the `Destination` lock for the whole chunk, reads included. A slow or stalled peer would then block every other request for that file for as long as its body trickles in. Instead the lock covers each step (the open, each piece, the final digest) and never a network read. That opens a gap in which another request can write to the same file between two of my pieces. So `Destination` gets a `generation` counter that is bumped under the lock for each change. A chunk compares it with the value it saw after its own last piece, and when they differ it knows its running digest and `end` can no longer be trusted. The digest and the counter are only touched under the lock.

Other places have to follow. The router's store job probably moves to a sink that opens, appends and finishes. The connection reads into fixed-size pieces and hands each one to the file pool. Since a cut body now happens after the file is chosen, the file exists but must be empty afterwards rather than absent. `Deadline::arm` runs on every small read, so it should avoid needless work.

Tests should pin down four things. First, a multi-piece body lands in order, using bytes that differ per piece so a misplaced piece shows. Second, a body cut mid-stream leaves an empty file. Third, a nonzero offset that does not match the length writes nothing. Fourth, a write from another request between pieces is noticed, so the reported sha256 still matches the file's actual content.